Creating a movie silently overwrites an existing video file, or a folder already holding a movie's pictures, without asking first. The user should be asked whether to replace what is there. Answering no should not destroy anything, and should let them pick another destination.

ShellMessageBox::Show builds its QMessageBox from the Buttons value. It handles YesNoCancel, with Yes as the default, and OkCancel, with Ok as the default. It has no two-button Yes/No form. The movie command now needs to ask "already exists, do you want to replace it?" before replacing an earlier movie, and that question only wants Yes and No. Cancel would mean nothing extra there, because No already sends the user back to the output dialog. So I'm adding a YesNo branch that sets QMessageBox::Yes | QMessageBox::No.

I'm making No the default, unlike YesNoCancel. An Enter press on a replace question should never destroy files, so the harmless answer has to be the one that triggers by default. The enum probably needs a YesNo member in the header, and the mapping from clicked button to Answer should be checked so that No is reported correctly when there is no Cancel. A test should pin down that YesNo shows exactly two buttons and that the default is No.